Creating a calendar runs part of its work as the logged-in user, and getting the process back to root is scattered: a function-wide guard, explicit switch-backs on some early exits, and whatever the folder-creation helpers do on their own. It is hard to tell when the process is root again, and after a failed create the half-made folder is only cleaned up later, outside the registry lock. Acting as the user should be one clearly bounded stretch that always ends as root, however it is left. A failed create should be cleaned up as root while the lock is still held.

Today CreateCalendar takes the registry lock, then sets up a RootIdentityRestorer that lives until the function returns. SeteGUID switches supplementary groups, the effective group and the effective user one after another. If any step fails, the caller calls SwitchBackToRoot. The ResolveLocation failure path calls it too. A failed CreateData simply returns false and relies on the restorer. The user identity therefore nominally lasts to the end of CreateCalendar, including the registry update after the folder is made, unless CreateData switches back itself, which I still need to check. The made folder is removed only by the destructor, after CreateCalendar has returned and the lock is gone.

I want the user identity held by one object whose lifetime is a block around exactly the user-rights work: SeteGUID, ResolveLocation and CreateData. SeteGUID gets that object and asks it to become the user. It receives back which step failed, so the existing log messages stay, and it still sets WEBAPI_ERR_OPERATION_FAILED. CreateData and MKCalendarDIR take the same object, so any switching they do goes through the one owner instead of separate seteuid calls. Keeping the old restorer next to helper-level switch-backs is the duplication I am removing. SwitchBackToRoot, the file-local restorer and kNoId then go away. After the block the process is root. If CreateData failed, RemoveMadeFolder runs right there, as root and still under RegistryLock, so a delete or set of the same id cannot interleave with the cleanup.

The edge cases come from the order of the switches. An administrator is probably not switched at all, so the scope must restore nothing. A failure after initgroups or setegid succeeded leaves a partial switch that the scope must unwind. An exception thrown inside the block must unwind it too. The old comment notes that switches are broadcast to all threads in a threaded host, so the scope should skip switches that change nothing. Separately, ShareDir::dir_fd becomes an owning pinned::Fd, so the destructor no longer closes share descriptors by hand.

Tests should pin down that the effective uid and gid are 0 after CreateCalendar returns on every exit. That means a failure at each identity step, a ResolveLocation failure, a CreateData failure, an exception thrown inside the block, and the admin path. A failed create should leave no calendar folder behind, and a successful create should leave the registry entry.